When a file stream fails, the error tells the user almost nothing. A failed write says only "Stream write error", and a failed open names the file but gives no reason. Because of this, a full disk looks the same as a permission problem. Every stream failure should name the file and give the system's reason. Calls made after a failed write should keep giving that same reason.

Right now FileStream's constructor throws "Cannot create file" or "Cannot open file" with the quoted name and nothing more. Write, Flush and Close all throw the bare "Stream write error". None of them reads errno, so the actual cause is lost. I want a single formatter that builds verb, quoted file name, colon, then std::generic_category().message(errno), falling back to "unknown error" when errno is zero. There is a catch: after the first fwrite fails, later fflush or fclose calls see the error flag already set and may leave errno clear or changed. So the stream should keep the first write failure and rethrow that reason. In Close, the flush's reason has to be captured before fclose can overwrite errno. I'll set errno to 0 before each call so a stale value isn't reported.

The test should pin the exact messages. Creating a file in a missing folder and opening it for reading should both give "No such file or directory". On /dev/full, a large Write, then a Flush, and also a small buffered Write followed by Close should all give "Cannot write file \"/dev/full\": No space left on device". The test also needs a helper that captures EStreamError's message.